The barcode editor must open safely on any stored angle. A NaN or huge value can break it, since converting it to a whole number is undefined. Any angle other than the four orientations should show as 0, the way it is drawn. An unknown barcode type should show as no selection and stay unchanged.

Today the constructor picks the orientation button by casting view.angle to int. It checks that the cast round-trips and that m_angle has a button for that value, and otherwise checks 0. That covers 450, 45 and -90, since none has a button. But the cast runs first. For NaN, or any double outside int range, converting to int is undefined behaviour, so the later checks guard nothing. The fix is to compare the stored double directly against each entry of kAngles with std::find_if, falling back to 0. That needs no cast and no button lookup on an arbitrary key, and it needs the algorithm and iterator headers.

The test should loop over 450, 45, NaN and -90, checking that Angle0 is checked each time. It also stores barType 40, which is probably outside the known types. The Type combo should show index -1, pressing OK should leave the dialog open, and after cancelling, barType should still be 40.